The status caption builder has two public entry points. One takes every mode as a loose argument: random order, auto advance, interval and an unseen count. The other takes the running slide list and simply forwards to the first. That doubles the API surface and lets a caller pass an unseen count or mode flags that don't match any real show. I want a single entry point that always derives its captions from the slide list. Output text must stay the same.

Today the overload taking `SlideList`, `visible` and `wrapped` unpacks `random_order`, `auto_advance` and `interval_ms` from the list. It computes `slide_count - seen_count` and hands everything to the loose-argument overload, which builds the captions. The header advertises both, so any caller may feed hand-picked values, such as an unseen count that isn't `slide_count - seen_count`.

I'll fold the body into the slide-list version and read the fields straight from `s`. I'll drop the loose-argument declaration and its definition. Keeping the loose version and removing the wrapper would be the other route, but then every caller must repeat the subtraction and field copying. The slide list is the real source of truth.

The caption texts themselves stay as they are:
- `show_hide` blanks when hidden, using `show_hide_blanks`.
- " Random " versus "Sequential".
- The Manual/Auto asterisk placement.
- "Interval=" plus the number.
- " Unseen=" with parentheses when `wrapped`.

I'll update the header comment, which currently says "The same for…", because it would no longer refer to anything. Any caller of the removed signature elsewhere, probably in the window code or tests, still needs a look and must switch to passing the list. A test should build a `SlideList` with known flags, interval and counts and pin the exact strings, including the wrapped parentheses and the unseen figure computed as `slide_count - seen_count`.